When the frequency plot shows several curves on one axis, as with the oscilloscope's two traces, the panel carries only the shared axis label such as "谱" (or "谱(dB)"). Nothing tells the reader which curve belongs to which channel. Each curve in such a panel should be named under the axis label, in that curve's own colour. The readouts should also stay clear of those names, as they already stay clear of the label.

Right now DrawFrequencyPlot writes one label per panel at left + 23, centred vertically in the panel, and pushes a single box into state.NameBoxes. When the panel holds one curve, that label is the curve's name. With several curves it falls back to YLabel or Y2Label, which say nothing about channels. I plan to build a list of name and colour pairs. The axis label comes first, in its present colour. When the panel is not a single curve, I add each curve's CurveNames entry with its CurveColour. The names stack one text height apart. The axis label stays centred where the block fits, but I clamp it so its bottom stays inside the panel and its top never rises above panelTop. Every line gets its own NameBox so the readouts avoid all of them. A separate legend would be a heavier alternative. Stacking reuses the existing label spot and the existing box mechanism.

The test draws a two-curve result named "Chn0谱" and "Chn1谱". It checks that "谱" appears exactly once. Each curve name should sit at the label's x and (k + 1) text heights below it, in ChannelColor(config, k, kPaletteRowWhite). NameBoxes should hold three entries. The case with one curve per panel should keep drawing a single label. The existing tests that depend on that still need a look.